The Findings tab is laid out at the wrong size. Its filter row, captions and list come out cramped or clipped, and the error gets worse as the font or DPI changes, because the tab's sizes are only a rough version of the dialog's font-based units. The tab should scale faithfully with the dialog font, the way a dialog template would, so that its captions and drop-downs fit their text. In the same pass, the summary line above the tabs should appear only when a check has finished. Otherwise it leaves an empty strip.

Today `layout` maps a 4×8 dialog-unit rectangle to pixels and passes `unit.right / 4` and `unit.bottom / 8`, clamped to at least 1, into `FindingsView::place`. Integer division throws away most of the precision. A horizontal base unit of 6 pixels becomes 1 pixel per dialog unit instead of 1.5, and a vertical one of 13 becomes 1 instead of 1.625. Every fixed width and height in `place` is then multiplied by that truncated value, so the captions, combo boxes and spacing shrink well below what the dialog units intend. That is the cause of the clipped text.

I'll pass the full base units instead, `unit.right` and `unit.bottom`, and convert inside `place` with `MulDiv(units, base, 4)` horizontally and `MulDiv(units, base, 8)` vertically. This matches how Windows turns dialog units into pixels, and `MulDiv` rounds rather than truncates. The max-with-1 clamp is no longer needed because nothing is divided before it is used. The declaration in the header has to take the new parameter names, and the doc comment must say what they mean. Since the layout will now scale properly, I'll also tune the dialog-unit sizes. The severity caption gets 32 units, the severity combo 64, the kind combo 120, and the list starts 16 units below the top with 3 units left above the record. The text top is named once and shared by the three static controls.

The summary label is a separate problem. `layout` shows it unconditionally, and `placeResultPanels` always reserves its row. Instead, `showResult` will show it only when the check finished, and `placeResultPanels` will skip its row when it is hidden. A test should check that, for base units such as 6×13, the severity filter is 96 pixels wide and the list starts 26 pixels below the area's top.